The TLS client sources are still wrapped for a wider line length than the project now wants. Long calls, conditions and declarations overflow the narrower limit. They should be rewrapped to fit, with behaviour untouched, so the formatter check passes and side-by-side review stays readable.

Right now the call to AcquireCredentialsHandleW in AcquireTlsCredentials is broken after the opening parenthesis. Its argument run fills lines that still fit the narrower column limit we are moving to, but not the formatter's layout. Elsewhere, lines do overrun it. In SSLConnect and SSLClose, the two InitializeSecurityContextW calls and the memmove of the SECBUFFER_EXTRA tail overrun the limit, and so does the nothrow allocation of sendBuffer. So do the close_notify condition in SSLRecv and the CheckServerCertificate declaration. Nothing is wrong functionally; the code simply no longer fits.

I am rewrapping in the formatter's own style rather than by hand. The formatter now keeps the assignment's right-hand side intact and hangs the arguments under the open parenthesis. That way a later format run leaves these files alone. The formatter configuration probably needs its column setting lowered to match, and I still need to check the other sources for lines that overflow. This is whitespace only: every argument, operator and its order stays the same. The check to pin down is that the formatter reports no changes and the build and existing TLS tests behave exactly as before.